The end-to-end test for the `--dev` option's refusals depends on the machine it runs on. One case strips all permissions from a package file and is skipped when running as root. Others build a directory named like a package and a half-length copy of a real archive. These cases check details of opening and reading a package, not how the binary handles a refused package, and they make the test fragile across environments. The e2e test should keep only refusals that behave the same everywhere, while still checking the exact error line and exit status.

Today the `DevOptionsPostfixesAndLimit` test builds a set of broken packages and checks, for each one, that `krcan --silent --dev <arg> --version` exits with 1 and prints "ERROR: failed to add device package '<path>': <reason>". The set includes a directory (`pk/folder.krdev`), a file with no permissions (`pk/locked.krdev`), and a truncated copy of a padded zip (`pk/cut.krdev`). The locked case needs `geteuid()` and a skip for root, because root reads the file anyway. That is the only reason `<unistd.h>` is included. Whether the case runs at all depends on who runs the suite, and changing permissions inside the sandbox can also interfere with cleanup on some setups.

I plan to drop the folder, locked and cut cases, the `whole.krdev` archive that only served to produce them, and the `geteuid` skip along with its include. What remains: a missing file, an empty file with a `:0x10` postfix, a text file, and a package whose database is malformed. That set still covers a missing file, a file that is not an archive, an empty file, the postfix being stripped from the reported path, and a refusal that comes from inside the package. So the e2e test still proves that every refusal produces the exact error line and exit code. The reasons "it is not a regular file", "Permission denied" and "Truncated" belong to the package-opening code. I still need to check whether that code's own tests cover them, and add them there if they do not, so the messages do not lose coverage.

Apart from the root skip, the loop body stays as it is: it splits the path at ':' and compares the refusal text.